The fuzz target for template expansion aborts on inputs where nothing is actually wrong. Every hostile name starts with the same marker, so when one name's shortest unsafe start is searched for in the page, the match may come from a different name that produced those same bytes legitimately. Either its content or its context allows them, and the check still counts it as a failure. I want each name's absence check to be attributable to that name alone, so that a reported failure always means real unescaped output. Until then, crashes from this target can't be trusted.

Right now `NamesOf` splits the input at NUL bytes into nine names and puts the same two-byte marker "Zq" in front of each one. `UnsafeStart` scans a name past the marker for the first character in the breaking set, with the backslash special case, and returns the prefix up to that character. `CheckAbsent` then requires that prefix, converted to CP1251, not to occur in the page. Because the prefix always begins with the shared marker, a string like "Zq<" is not tied to any one name. Another name can yield exactly those bytes, for example if its own content is "<". So the page can contain the prefix without the name under test having leaked.

The fix I want is a distinct marker per name: "Zq", then a letter chosen by index ('A' + i), then "q". That makes the marker four bytes, so a size constant replaces the string constant and `UnsafeStart` starts scanning at that offset. Distinct markers are not enough by themselves, because the fuzzer controls name content. One name could contain "ZqCq<" literally and reproduce another name's prefix. Escaping all names differently would be overkill. Instead, `CheckAbsent` takes the whole array and skips the check when any other name contains this name's marker. That is conservative: it gives up some checks only for inputs that deliberately mimic a marker, which should be rare for a fuzzer to hit by chance, and it never reports a false failure.

"Other name" has to mean a different array element, not a different value. Two fields may legitimately carry identical text, yet they still have distinct markers, so the test compares addresses. That has a knock-on effect at the call site. The second loop currently iterates over a braced list `{n[7], n[8]}`, which copies the strings. A copy's address matches no element of `n`, so each name would find its own copy in the array, see its marker, and always skip. That loop has to index into `n` directly with 7 and 8 so it passes references. The first loop already iterates `n` by reference and only needs the array added.

What the target should pin down: a leaked prefix of one name is still caught. An input that just repeats a breaking character across names no longer aborts. An input that embeds another name's marker is skipped rather than flagged. The CP1251 round-trip guard and the stricter breaking set for names 7 and 8 stay as they are.